The core data module drags in UI and bill-window code. It currently owns the image combo filling. The plug-in's entry points, StartModule, StopModule and CreatePlugin, sit in the framework layer under generic names. The package core also has to know the concrete form classes in order to hand commands to windows and to show them. The data layer, the entry points and the frame core should be separated so each can be built and tested on its own. Callers, including the tests, must use the plug-in's entry functions under their Fiacct-specific names.

Today the tests call CoreDM->FillImageCombo, so filling a combo from rows goes through the data module. That ties a data module to QComboBox. The entry functions StartModule, StopModule and CreatePlugin are generic names exposed from the frame layer. They reach the tests probably through frame headers such as uCaseCore.h. TCasePackage itself includes the form headers and a bill window header. It uses qobject_cast to TQvForm and TDForm to set the program ID and params and to run ShowModal and the always-modal check. It also walks TQvBaseForm::LiveForms to log unreleased windows.

I'm moving combo filling into the UI layer as a free FillImageCombo in ui/uQvImageCombo.h. The entry points move to entry/uModuleEntry.h under the names StartFiacctModule, StopFiacctModule and CreateFiacctPlugin. The exported CreateInstance and the library constructor and destructor in entry/QVFiacct then call those names. The frame core stops including concrete forms. It asks a small command-window interface, found through CommandWindowOf, and the live-form list comes from QvLiveForms::All. AlwaysModal now defers to the interface's own answer plus the existing opacity check of 99. Keeping the method on CoreDM and forwarding it would leave the dependency in place, so I'm not doing that.

Every test that builds the plug-in or restarts the module has to switch to the new names and include the entry header. The image combo test now calls the free function. The test must still show that it fills two items from the query and writes the default into the preset. It must also show that a non-combo object is refused with "无效的下拉列表.". The package test restarts the module several times. Those restarts need to keep leaving the package in a fresh state under the renamed functions.